The fake test server only records parsed request headers, so tests cannot see the raw bytes each connection sent, such as request bodies or data arriving after the header. Tests need a per-connection record of everything received, in connection order, to assert on exactly what the client transmitted.

Right now Accept() counts connections and attaches a readyRead handler per socket that appends incoming data to a shared buffer, looks for the "\r\n\r\n" terminator and extracts the header into Requests. Anything that is not part of a parsed header, or that belongs to a particular connection, is invisible to the test afterwards, because the buffer is private to the lambda. I want a public vector with one string per connection, indexed by the order connections are accepted.

I take the index from the Connections counter before incrementing and emplace an empty entry at the same time, so an entry exists even if a connection sends nothing. The lambda captures that index rather than the socket pointer as a key. It must append every chunk to Received[index] before the early return for an incomplete header, otherwise partial data would be lost from the record. A test should check that a body sent after the header shows up whole in the right connection's entry.